The burn drive stays claimed if the recovery master dialog is closed or cancelled while on the file-tree page. It is let go only when the user steps back. Closing the dialog any other way should release the drive too, so other tools can use it. The one exception is while an image is still being written.

Right now BurnBack is the only place that lets the burn drive go. It does this only when FActivePage is 15, the route is not ISO, and FBurn exists. It resets frmFileSelection->Image, clears FBurn->Session, and calls FBurn->Writer->Release(false). If the dialog ends through exec() by cancel, close, or finish, nothing runs that code, so the writer probably stays held. I'll move the body into a private ReleaseBurnDrive and have BurnBack keep its page and route test around the call. ShowFor will call it right after exec() returns. Unlike BurnBack, this exit path does not check the page.

Because it can now run from any state, the helper needs its own guards. It returns early when FBurn is null. It also returns when FImageWriting is set, since releasing mid-write would cut the burn short. It checks frmFileSelection before touching Image, because the dialog may close before that form is created. The header needs the new declaration. Tests should cover several cases: cancelling on page 15 releases the drive, closing with no burn set up does nothing and does not crash, and closing during an active write leaves the writer alone. A second call after BurnBack should also be harmless, though Writer->Release being idempotent still needs a look.